Deliveries in bowl plans store a field setup number, and today that number is used as a position in the format's setup table. The table's entries carry their own ids, so once a setup's id stops matching its place in the table, plans point at the wrong field or get rejected. Deliveries should name setups by id everywhere plans are read, checked and edited.

Right now computeBowlPlanRestrictions bounds-checks ball.mi_fieldSetup against setups->size() and indexes the table with it directly. readBowlPlans drops a delivery when the number is negative or at least the table's size. That is only correct if every setup's mi_id equals its index. The plan editor has the same assumption. changeEditedField steps a raw counter up to a count, and finishPlanEditing indexes g_curFieldSetups with the stored value. Once setups can be added, or edited into the table with their own ids, that assumption breaks.

I'll resolve the id through fieldSetupIndexOfId from match/field_editing.h. It returns -1 when the id is not in the table. The restriction count falls back to 2 in that case, and the reader keeps its existing "dropped" message. The message still prints the table size, which reads slightly oddly for an id, but the meaning holds. In the editor, cycling the field moves to the next table entry after the current id's index and wraps to the first. If the id is unknown the index is -1, so it starts at entry 0. It leaves the field setup unchanged on an empty table. Tests that build setup tables by hand now have to set mi_id. A test should pin down that a delivery naming an id is resolved by lookup rather than by position, and that an unknown id is rejected.